System audio capture on Linux records only the monitor of the output device that was current when it started. If headphones are plugged in and become the default output, the recording keeps listening to the old device and misses everything now playing. If the recorded output is unplugged, the capture fails even though another output is still there. Capture should follow the default output whenever it changes, or when the recorded output disappears while another remains, and keep one continuous recording. It should fail only when no output device is left at all.

Today `PulseStream` connects a record stream to `filter().display().source`, the monitor of one sink, with `PA_STREAM_DONT_MOVE`. Nothing watches the server's default sink. When the stream reaches `PA_STREAM_FAILED`, or `PA_STREAM_TERMINATED` without `stopping_` set, `onState` calls `fail`, and the capture ends. A change of default is therefore invisible, and losing the device is fatal even when another output exists. Each time the stream becomes ready, `onState` also emplaces `timeline_` again, which is harmless only because the stream never reconnects.

Dropping `PA_STREAM_DONT_MOVE` and letting the server move the stream is the obvious shortcut. I don't want it. The comment on the flag says a monitor must never wander to another source, and a server-side move could probably land on some other source, such as a microphone. Instead I keep the flag and move the stream myself. I hold the recorded sink and its monitor in `sink_` and `source_`, seeded from the filter's display name and source, and `connect` uses `source_`. After the first ready, I subscribe to server events. Every event triggers `pa_context_get_server_info`. If the default sink differs from `sink_`, or there is no stream at all, I ask for that sink by name to learn its monitor, then release the old stream and connect to the new one. Before releasing, I call `onRead` once so data already delivered is not lost. `timeline_` is created only on the first ready, so the gap between streams comes out as silence rather than a reset of time zero.

When the stream fails or terminates on its own, I first check whether following is possible. If a start is still pending, a stop is underway, or the context is no longer ready, this is a real failure and goes to `fail` as before. Otherwise I release the stream, remember the error, and look up the default. PipeWire names a new default only a moment after the removal. So a lost capture waits on a timer of `kNewDefaultLimitUsec` (500 ms). If no new stream exists when it fires, the capture fails with the remembered error. An empty default sink name means no output is left. If there is no stream then, it fails at once, with the remembered error or `PA_ERR_NOENTITY`. A default whose sink info can't be found is simply waited for: the next default change or the timer decides.

Lifetime matters, because the subscribe callback and the timer carry a raw `this`. `stopCapture`, `fail` and the destructor clear the subscribe callback. `fail` and the destructor free the timer. `moveTo` clears the remembered error and cancels the timer once it has a target. Callbacks that arrive after `stopping_` is set, or after unsubscribing, do nothing. If stop is called while no stream exists, it takes the existing path for a stream that is not ready.

In the capture class, the stream handoff from `start` to `stop` runs on different tasks. It currently goes through an `atomic<shared_ptr>`. I'm moving it onto the serial queue, so `stream_` follows the same rule as the other fields: touched only on `queue_`. The `<atomic>` include goes away.

Tests should cover these cases. Switching the default output mid-capture keeps one recording and records the new monitor. Unplugging the recorded output while another remains continues the capture, with silence in the gap. Unplugging the last output fails with the stream's original error. A default that appears within the wait keeps the capture alive, and none appearing fails it after the limit. A stop issued during the lookup neither moves nor fails. An event that leaves the default unchanged causes no reconnect.